When automatic display selection fails, the caller only gets the reason from the last backend that was attempted. Earlier backends are either skipped silently or have their failure reason overwritten. Callers need the result of every backend so they can report why no display could be opened.

In automatic mode, OpenDisplayDevice walks kRows. It skips any row whose automatic probe returns false. For the rest, it calls row->open with a copy of the options and the kind set to that row. Every failed open writes into the same why string. So when the loop ends with nullptr, why holds only the last failure. Rows skipped by the probe leave no trace at all. The caller cannot tell "no X11 found" apart from "Wayland connect failed".

I could join all the messages into why itself. But why is also used for the single-kind path, and callers probably print it as one line. I will add an optional output parameter instead: a vector of strings, and passing null keeps today's behaviour. Each entry is the row name followed by either "none found" or the why text from that attempt. Because the vector is appended to and never cleared, leftover entries from an earlier call stay in it. The explicit-kind branch does not fill it. Every caller and the declaration in the header still need updating. A test should check that the entries come out in kRows order and that a successful open stops adding entries.